The trend chart has several problems. Thick series lines make redrawing crawl once a day of points is loaded. Any title change, legend click or new measurement snaps the value axis back to the quantity's range and throws away the user's rectangle zoom. Once zoomed in, there is no quick way back. Printed pages come out with tiny, out-of-proportion fonts. The last time label is clipped at the right edge of the axis. The legend entries also run together.

I want:
- fast wide lines on screen, with the real wide pen kept for printing;
- zoom that survives until the axis itself is changed;
- a left-dragged rectangle that restores the whole day and the full value range;
- prints that look like the screen;
- room for the last time label;
- separated legend rows.

Right now each series is a plain QCPGraph made by addGraph(), drawn with whatever pen width the series has. SyncLook runs on every change to the chart model, not just axis changes. Each time it calls yAxis->setRange(a.minimum, a.maximum), so renaming a series, clicking the legend or adding a point all undo a zoom. The mouse release handler only tells apart a near-stationary left click, within kClickSlack pixels, from everything else. A drag just goes to QCustomPlot, which probably does the rectangle zoom set up elsewhere in the constructor. Printing uses a HighResolution QPrinter, so fonts sized in screen pixels shrink on the page.

The slowness comes from Qt's stroker: a wide pen through a full day of points costs around a second per frame. I could turn antialiasing off or thin the pen on screen, but the user picked the width. Instead I'll subclass QCPGraph as TrendGraph and override drawLinePlot. When the painter is not vectorized, the width is above 1, there are at least two points and the line style is not lsNone, it draws the polyline with a 1-pixel pen several times. The offsets d run from -(width-1)/2 to width/2. For each d it translates by (0, d) and, when d is nonzero, also by (d, 0). This makes a band about as thick as the pen, in a few milliseconds. Every other case falls back to QCPGraph::drawLinePlot, so printing (pmVectorized) still gets the true wide pen. Constructing TrendGraph directly means addGraph() is not used. So I turn off setAutoAddPlottableToLegend and add legend items myself.

Adding legend items by hand lets me use a small QCPPlottableLegendItem subclass. It draws the normal item and then a light grey cosmetic line half a pixel below mRect's bottom, which separates the rows. For the clipped time label I'll give the axis rect a minimum right margin of 30 and the plot layout a right margin of 8.

For the zoom, SyncLook should reset the value range only when the ValueAxis differs from the one last applied. I keep that in a std::optional<ValueAxis> member. It starts empty, so the first sync always sets the range. Comparing needs a defaulted operator== on ValueAxis in the chart header. The label and ticker are still refreshed on every sync. A public UnZoom sets x back to 0 through kDaySeconds - 1 and y to the chart's current axis range, then queues a replot. In mouseReleaseEvent, a left release that is not a click and ends left of pressPos_ calls UnZoom after the base handler. That way it overrides whatever zoom QCustomPlot just applied for that rectangle. The edge case is a drag that moves left by less than the slack: it stays a click, which is the behaviour I want.

For printing I'll use a default QPrinter and set its resolution to the widget's logicalDpiX(). The page then has screen-sized units and the fonts keep their proportions, while the pmVectorized painter keeps the output vector.

Tests should pin down the following:
- A right-down drag zooms both axes to the rectangle's times and values.
- A series title change, a legend click and a new measurement leave the upper y bound alone.
- A left drag restores 0 to 86399 and the quantity's full range.
- After zooming again, a new SetAxes takes its own range and label.

Driving this needs synthetic mouse events sent through QApplication. The existing PDF print test should keep passing.